Two test files each define their own near-identical StoreServer helper, which starts a quiet Listener on an ephemeral port serving StoreSession for a given directory. The copies can drift apart. Tests should share one definition so fixes and extensions land in one place.

Right now this test file has a private StoreServer in its anonymous namespace. It builds a quiet ServerLog and a Listener whose options set Port to 0. The listener's factory makes a SessionAdapter<StoreSession> for the given directory, starts listening in the constructor, and exposes Port(). The DataModuleServerTest file carries the same class. Its copy also has a Listener() accessor, so the two copies already differ.

I plan to move the class into a shared test header, tests/app/StoreServer.h, under an apptest namespace. Each file includes that header and pulls the name in with a using-declaration, so existing uses of StoreServer stay unchanged. The shared version has to be a superset, which means it keeps the Listener() accessor the other file probably relies on. Both files should then compile against one definition without changing their behaviour. There is no new logic to test. The existing suites passing is the check that the shared helper still starts on a free port and serves sessions for the directory.